When the price list box is filled and I Tab into it, the focus chain sends me to the still-missing recipient field instead of the lines button. Tabbing forward through a filled header should reach the lines button, since opening the lines already asks for the missing recipient.

In eventFilter, a FocusIn with Qt::TabFocusReason on a header box whose trimmed text is not empty calls followFocusChain(edit). That chain probably skips forward to the next field still needing a value. After the price list (txtListino), that field is the recipient (txtInvioMerce). So a plain Tab lands there rather than on the lines button. That is right after an F10 choice, where the chain should offer the missing recipient. It is wrong for a walk-through, because the lines' check already asks for that recipient.

I will special-case only the Tab-in on a filled txtListino. When m_linesButton exists, I give it focus with TabFocusReason. If the button is null, I fall back to followFocusChain, so nothing changes there. The chain itself stays as it is, because the F10 path still depends on it. I will also update the comment. The test fills L1 and checks that F10 still moves focus to txtInvioMerce, while Tab-focusing txtListino reaches cmdOrdine.